The batch program's census work speaks only German. When it cannot read, write or parse a census file, when census files being merged do not belong together, when it reports the random root it picked, and while it shows progress, the text is fixed German. A user who asks for English with the `--sprache` option should get these messages in English, with the same details (file names, line numbers, roots, rules, counts). The German wording should stay as it is, so German users notice no difference and both languages read the same.

Right now the census part of the batch program writes its sentences in place. `schreibe` and `fuehreZusammen` build "Die Datei … ließ sich nicht schreiben/lesen", "… ist keine Zensusdatei (Zeile n)" and the long merge mismatch sentence from pieces, using `storage::zitat` for the German „…“ quotes and `engine::ziffernText` for numbers. `fuehreZensusAus` prints "Wurzel …" and a progress line "x von y Suppen, z je Sekunde" in the same way. No language choice can reach any of these, because the German is spelled out at each call site.

The command line now has a `sprache` option, and the job (`Auftrag`) carries a `sprache`. The shared text module already holds both languages, handles the quotes (German „“ against English “”, cut the way `storage::zitat` cuts) and does number formatting. So I will stop putting the sentences together here. Each message becomes a call into that module with the job's language and the facts it needs: `texte::zensusfehler` with a kind (`nichtGeschrieben`, `nichtGelesen`, `keineZensusdatei`, `passtNicht`) plus path, line and the two roots and rules, and also `texte::zensusWurzel` and `texte::zensusFortschritt`. I could put an `if (deutsch)` beside every sentence instead. But that would copy the quoting rules into this file, spread the English over many places, and the command line side is already moving its errors to the same module. Keeping all the wording in one place keeps the two languages in step.

Doing this means `schreibe` gets a `texte::Sprache` parameter, and both callers pass `a.sprache`. I will add a short alias `F` for the error kind to keep the calls readable. `zahltext.h`, `lesehilfe.h` and the `zitat` using-declaration are then unused here and can go. The message struct is filled in position order, so the merge mismatch gets a 0 in the line slot. That is harmless only if the module ignores the line for that kind, and I want to check that it does.

Some details need care. The old "keine Zensusdatei" message adds the line only when `g.zeile` is non-zero, so the module has to keep that rule: no "(Zeile 0)". The progress line is redrawn with a leading '\r' and used to end with "je Sekunde" plus padding spaces, so leftovers from a longer earlier line are covered. I will keep the three trailing spaces outside the module call and keep the flush, so the overwriting still works in both languages. The counts are still cast to `long long`, and the rate still divides by at least 1e-3 seconds. The `kName` prefix stays in English-free form in both languages, and the trailing newline moves out of the message text into the caller.

What stays as before: the exit codes (`kDateiFehler`, `kFertig`), the merge check on root and rule, how the random root is made, and the CSV-or-haul choice by output ending. I should confirm which language a job gets when `--sprache` is missing. It should probably be German, so that nothing changes for current users.

Tests should run the batch program with each language and check every message. A file that cannot be written, a missing file, a broken census file with and without a line number, and two census files whose root or rule differs should each give the same German as before, character for character, and a matching English sentence with “” quotes. The root line and one progress line should appear in both languages. Exit codes should stay the same, and the output file contents must not depend on the language.